When a station-table computation is large enough that the program first asks whether to continue, or refuses outright, the status bar's progress panel already reads as if the work were under way, with its percentage and cancel hint. No work has begun at that point. The panel should stay blank until the first real progress step arrives, so the question or refusal does not sit under a progress indicator that has not started.

Right now the TLongWork constructor prepares the status bar's progress bar as soon as it is built. It sets the range to 0..ProgressSteps, the value to 0, and the format FWhat plus " %p% - 취소: 여기를 누르거나 Esc", and it turns the text on. It is probably created before the row-count check, so any confirmation or refusal shown by then appears over a visible "0%" panel. The fix is to leave the bar untouched in the constructor, apart from saving FFormat and FTextVisible so they can be restored. The event filter and the timer still start there. The first call to Show then does the setup once, guarded by a new FProgressShown flag declared in the header, and every call sets the value.

I prefer this lazy setup to moving the TLongWork construction after the question. The guard object must still own the cancel handling and the restore, whatever order the caller uses. A test should answer No to the 2.6-million-row question and read the "refused" message. In both cases it checks that the progress text is not visible while the message box is open.